The program's command line has no -h/--help or -v/--version; today either flag gives a usage error. There is also no way to choose Chinese or English on the command line. Files or folders named when starting the window cannot be queued. Users need all of these, and a second start should pass its files to the window that is already open.

In this header, CommandLineRequest knows four modes today: Window, Batch, DryRun and UsageError. It carries home, error, files and the output options. The only text besides parsing is UsageText, which is printed after a usage error. Because there is no help or version mode, -h or -v can only become a usage error. There is no field for a language either, so the window cannot be told which language to use. The files list is described only as absolute input paths, yet the window now has to queue the files and folders given to it.

I am adding Help and Version modes, a language field filled from --lang (zh or en), and two functions: HelpText, which gives the synopsis and every option, and VersionText, which gives "Velkarin 9.8.0". main can then print these and exit. I am keeping them next to UsageText rather than building the strings in main, so tests can check them. The tests should pin down these cases: --help wins over every other argument, including --batch with files; -v and --version both give Version; --lang is read as a field after files and also in batch; "--" makes a name that starts with a dash count as a file; and help and the manual name every option. main also has to hand files off to the running window and pick the language.